The quit and crash-restore questions can't be captured in the screenshot set, because the message boxes are built inline and exist only while the window is asking. I want both questions to appear in the screenshots, exactly as users see them, with the same wording, buttons and defaults.

Today the header exposes only the question texts, QuitQuestion and RestoreQuestion. The actual boxes are assembled inside AskBeforeClosing and OfferJournals. AskBeforeClosing sets up Save, "Don't Save" and Cancel, with Save as the default and Cancel as the escape button. OfferJournals sets up Restore as the default plus Discard. A screenshot tool that only has the text would have to rebuild these boxes, and that copy could drift from what the window really shows.

So I'll replace RestoreQuestion with static factories, QuitQuestionBox and RestoreQuestionBox, that take a parent and return a unique_ptr<QMessageBox>. The window calls them, and so does the screenshot program. Because the Restore button is no longer a local in OfferJournals, I'll decide restore by comparing clickedButton() with defaultButton(). The header comment should record that Restore is the default, since that comparison relies on it. QuitQuestion stays as it is, and the header needs a forward declaration of QMessageBox. The screenshots should then include a quit-question image and a restore-question image.